The streaming JSON syntax check should pass exactly the documents the app's JSON reader (Qt's) will read, and no others. Today it is looser. It passes UTF-8 strings with overlong forms, surrogates or characters above U+10FFFF. It passes numbers that are too large for a double, or too small to tell from zero when they are not zero. It allows nesting deeper than the reader allows, and it accepts a bare scalar as the whole document. Each of these reaches the reader and is refused there, so the check should reject them itself, whether the bytes arrive in chunks or one at a time.

The check is a byte-driven state machine. For a UTF-8 lead byte, the present code only counts how many continuation bytes must follow, and then requires each of them to lie in 0x80–0xBF. That accepts E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF), all of which Qt's reader refuses. Numbers are checked only against the grammar, so a number like 1e400, or a nonzero 1e-400, gets through. The depth limit of 10000 is far above the reader's 1024. Also, beginValue takes any value at the top level, even though the reader takes only an object or an array there.

For UTF-8 I'll follow RFC 3629's table. Only the first continuation byte after certain leads has a narrower range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. So I'll return a small struct from the lead classifier with the count and that first range, store the range in m_lowest and m_highest, and reset them to 80–BF once the first continuation byte has been checked. That keeps the per-byte cost the same and needs no buffering.

Numbers are the hard part. The input comes in arbitrary chunks, and a number can be any length, so I can't just collect its text and call strtod. Instead I'll keep its significant digits as they arrive, skipping leading zeros, and use m_point to record where the decimal point falls relative to them. A zero in the fraction before the first significant digit lowers m_point. The exponent is accumulated as well, but stops growing once it reaches a billion, so a runaway exponent cannot overflow. At most 800 digits are kept, which is more than the 767 that can ever decide the rounding. If a nonzero digit is dropped, I set a sticky flag and append a '1' when rebuilding, so the value rounds the way the full digits would. That matters right at the halfway point between zero and the least double. When the number ends, I first reject any scale outside ±400 without parsing. Otherwise I rebuild "0.digits e scale", parse it with std::from_chars, and fail if the result is not finite or is zero. A number with no significant digits is exactly zero and always passes, which covers "-0", "0e99999" and "-0.000e-99999". A leading-zero exponent such as e00000000000000000000000308 stays small and reads correctly.

The number state transitions need to feed digits to numberDigit. I'll fold point/fraction and exponentMark/exponentSign/exponent into shared cases. Where the old code called valueEnded for a number, the new code calls numberEnded. In step, the code must return at once if ending the number failed, rather than going on to treat the byte as punctuation. finish must also go through numberEnded. The per-number fields are reset in beginValue when a '-' or a digit starts a number. The top-level rule goes first in beginValue: with nothing open, anything but '{' or '[' fails. The header needs the new members (the kept digits, the cut flag, point, exponent and its sign, the continuation range) and the two new helpers. Includes for charconv, cmath and string go at the top.

I am lowering the depth limit to 1024 so that it matches the reader. It is still far deeper than anything the app writes.

The test should feed bytes one at a time so that every state boundary is crossed. It should cover every lead byte 0x80–0xFF with every second byte, followed by zero to two more continuation bytes. It should cover numbers at both edges of a double: the largest double and values just above it, the least subnormal and values just below it, very long integers and fractions, and the exact halfway value built from the digits of 5¹⁰⁷⁵, with and without a trailing digit far past the kept ones. It should also cover nesting at 1024 and 1025. Each case should be compared with what the reader itself accepts, so the test pins down that the check passes what the reader reads and nothing more.